The benchmark for the search-results window is hard to read and to keep up to date. Its French sample titles are written as hex byte escapes (`\xE9`, `\xE8`, …), and clang-format has broken them into awkward split literals. It also carries its own copy of the QListWidget anchor loop and of the offscreen Qt benchmark `main`, which the other GUI benchmarks repeat as well. The titles should be readable accented text that still reaches the window as Windows-1252, the way the data source stores it. The shared setup and anchor code should be kept in one place, so the benchmarks cannot drift apart.

The benchmark builds 1000 SearchMatch entries. Each title joins two words from a fixed table and adds a number. The table is a raw `const char*` array of Windows-1252 bytes written as escapes, so "école" shows up as "\xE9" followed by "cole". That is unreadable, and clang-format splits these strings into fragments, because an escape like `\xE9c` would otherwise run into the next hex digit. The array length comes from `sizeof kWords / sizeof kWords[0]`, and every title starts with `std::string(kWords[a])`.

I want the words written in UTF-8 in the source and converted once into the Windows-1252 bytes the data source really holds. The project has `cp1252::fromUtf8` in core/common/Cp1252.h, and the data source generator and the fuzz seed writer are moving to the same approach, so I'll use it here too. I'll make `kWords` a `std::vector<std::string>` filled by a lambda that runs right away. That gives `kWords.size()` for the count and lets titles concatenate directly. The bytes must stay exactly the same: the anchor reads each title with `QString::fromLatin1`, and the window's sort depends on those bytes. The characters used here are é, è, É and ê. In Windows-1252 they sit at the same code points as in Latin-1, so the fromLatin1 path decodes them the same way as before. I'm keeping fromLatin1 as it is.

The anchor loop sizes a QListWidget to `CListWindow::kWidth`/`kHeight` and shows it. Each iteration it clears the list, adds the items, sorts them, sets the title and repaints. It then reports a `rows` counter. Another benchmark probably wants the same anchor, so I'll move the loop into a shared `RunListWidgetAnchor(state, titles)` in ListWidgetAnchor.h. It has to behave exactly as it does now, including the window geometry and the counter, or the side-by-side comparison stops meaning anything. I still need to check that the helper keeps the `rows` counter and the window-title format string.

The `main` body sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The rich-text benchmark has the same body with slightly different brace style. I'll move it into `tolvane::bench::RunOffscreenBenchmarks(argc, argv)` in OffscreenBenchmarkMain.h. Two things must hold there. The environment variable has to be set before QApplication is constructed. And the QApplication has to stay alive until the benchmarks finish, so it belongs inside the helper's own stack frame.

To test this, I'll compare the converted words byte for byte with the old escaped array, for example "Données" and "État". Both benchmarks should register and run under the offscreen platform and report the same row count as before. A bad argument should still make the program exit with 1.